The function that turns a skin description and a frame rectangle into textured quads is one long body. It fills the glass (tiled or stretched), repeats the four borders between the corners, then places the corners, all through nested lambdas sharing one local helper. It is hard to read, and hard to change one part without touching the others. I'd like the glass, border and corner steps to be separate, readable pieces. The caller should get exactly the same quads, in the same order, for every skin, because the draw order decides what overlaps what.

Today SkinQuads builds a vector of PieceQuad in one pass. A local lambda `add` converts four ints into a FloatRect and pushes it with a texture rect. The glass block comes next. It truncates the glass texture's width and height. If either is zero it adds nothing. Otherwise it either tiles whole copies inside the margins or stretches one quad, and the right and bottom margins are added rather than subtracted because kinds inset with negative values. The `horizontal` and `vertical` lambdas repeat border pieces between the corner offsets and skip pieces with a zero width or height. Last, the `corner` lambda places the four corners with their disX/disY offsets.

Nothing here is broken. The problem is shape: three separate concerns share one scope, one capture chain and one set of aliases (L, T, R, B, tl, tr, bl, br). I'll lift each concern into its own function in the anonymous namespace, next to Trunc, and have SkinQuads call them in order. The quad-pushing lambda becomes a small free function, AddQuad, taking the vector explicitly. AddGlassQuads takes only the SkinGlass. AddBorderQuads and AddCornerQuads take the whole SkinDesc, since the borders depend on the corner sizes and offsets. I could keep the lambdas and just add comments, but separate functions let the glass step use early returns instead of an if/else inside an if. They also keep each part's inputs visible in its signature.

Order is the main thing to keep. Glass goes first, then top, bottom, left and right borders, then corners top-left, top-right, bottom-left, bottom-right. Corners are pushed last so they end up over the border ends. The arithmetic has to stay identical, including the odd mix of float and int: the tiled position is `Trunc(float(tw*j + mg_left) + left)`, the border ends are truncated sums such as `tl.disX + tl.width + L`, and the corner origins are computed in float before disX/disY are added and truncated. In the corner step I'll read `skin.top_right.width` and similar fields directly instead of through aliases. The values are the same.

The edge cases all carry over unchanged. A glass texture narrower or shorter than one pixel truncates to zero and adds nothing. When the margins exceed the rect, the tiled glass gets zero or negative rows or columns and the loops simply don't run. Border pieces with a zero width or height are skipped, which is what prevents a division by zero in `(end - start) / piece.width`. A negative span gives a non-positive count and no quads. Zero-sized corners are skipped. The stretched glass with negative right and bottom margins keeps its explanatory comment.

Nothing outside this file should need to change. SkinQuads keeps its signature, and the helpers are internal. They have to sit after Trunc and use the same SkinGlass, SkinCorner, SkinPiece, SkinDesc and PieceQuad types SkinQuads already uses. Callers of SkinQuads probably need no attention, though a quick search is worth doing.

A test should pin the exact output: the same rectangles, texture rects and order for a range of skins. It should cover tiled glass with margins, stretched glass with negative right and bottom margins, a glass with an empty texture, border pieces of zero width, corners with nonzero disX/disY, and a rect too small for any whole tile. Checking the last quads are the corners in the fixed order guards the overlap behaviour.